Some of our sparse builders already know their exact pattern from their sizes: the row count, the column count and the number of stored entries, with rows emitted in order and columns increasing. Today they still have to go through the general CSR path. That means `std::size_t` vectors that get zero-filled and then a validation pass, even when the caller wants 32- or 64-bit indices. We want these builders to write their arrays once, directly in the index type the caller asks for. A shape that does not fit that type must be refused, a miscounted build must fail loudly, and the `std::size_t` result must still be turnable into an ordinary validated `CsrMatrix`.

Right now a `CsrMatrix` is made only through `try_from_csr_data`, or through `csr_from_valid_data` when the producer is trusted. Both take `std::vector<std::size_t>` offsets and column indices, and both validate the compressed-row invariants. That is right for general builders, but it is wasted work for builders whose structure follows from their sizes. Those builders pay for a zero-filling resize, a full validation pass, and, for callers that want `int32_t` or `int64_t` indices, a conversion copy on top.

The plan is to put a small layer beside the existing path in the header. A `CsrShape` carries nrows, ncols and nnz. A `CsrArrays<Index>` holds the three arrays in `UninitVector`, which is a vector with an allocator that default-initialises, so `resize` does not touch the memory. `indices_fit<Index>` checks each of the three counts against the largest `Index`. `allocate_csr_arrays<Index>` sizes the arrays, calling `fail_capacity_overflow` when the shape does not fit and using `checked_add` and `checked_array_count` so that nrows+1 or the byte counts cannot wrap. A `CsrRowWriter<Index>` is filled with push(col, value) and end_row() calls, and `finish()` on an rvalue checks that exactly the announced rows and entries were written. Otherwise it fails with "CsrRowWriter: the rows or entries written are not the announced ones". I'd rather fail at finish than quietly produce a short matrix, because the arrays are uninitialised and a miscount would expose garbage.

I also considered templating `CsrMatrix` itself on the index type. That would ripple through every reader, so I'm not doing it. Instead, `csr_from_valid_arrays` takes `CsrArrays<std::size_t>&&`, copies into plain vectors and goes through `csr_from_valid_data`. The copy costs something, but it keeps one validating entry point. An internal bug then still surfaces as the "Internal error: Invalid CSR data during ..." message rather than a corrupt matrix.

The edge cases mostly sit in the fit check. int32 max exactly must pass for each dimension, and one past it must fail for nrows, ncols and nnz separately. `std::size_t` accepts SIZE_MAX for every field in the predicate, but allocating nrows = SIZE_MAX has to fail because nrows+1 overflows. An nnz of SIZE_MAX/4 has to fail in the byte count for eight-byte indices. Rows with no entries have to produce repeated offsets. Values must keep their bit patterns, so a stored -0.0 is stored as -0.0 and not as +0.0.

The tests pin those down. One writer test uses `int32_t` with three rows, one of them empty, and checks offsets {0,2,2,3}, columns {1,3,0} and the value bits including -0.0. Two miscount cases cover too few rows (with `std::size_t`) and too few entries (with `int64_t`), both expecting the miscount message. The fit test covers the int32 boundaries, the SIZE_MAX predicate, and the three "capacity overflow" allocations. A final test turns a `std::size_t` writer result into a `CsrMatrix` and compares offsets, columns and values. It also hand-writes an allocated array with unsorted columns in one row and expects the full internal-error text with the SparseFormatError about columns not being monotonically increasing.

After this, the builders that know their pattern should probably move onto the writer. Each of them still needs a look at whether it really emits rows in order with strictly increasing columns.